Only the GPS logger's NMEA logs can be loaded, so people with a phone's or dashcam's GPX track, or another receiver's NMEA log, cannot use it to place photos. Loading should accept these tracks too, telling them apart by their content.

Today loadLogFiles calls readNmeaLog for each path and gets back a bool. It then checks the record for overlap with logs already in the list and registers it. Every track that is not NMEA from the logger is simply refused. I want one entry point, readTrackLog, to decide the format from the content and fill the same LogFileRecord. It returns a result that carries the reason for a failure, so I only ask read() here. The log command can then print that reason, for instance a missing file, damaged XML or no timed track point. I prefer this to having loadLogFiles sniff extensions and branch between readers, because content-based detection keeps the choice in one place that the list loader and the CLI share.

The overlap and limit rules stay as they are, since a GPX record is the same record type. The comment above loadLogFiles needs to mention GPX. A test should pin down that a GPX of the same fixes as an NMEA log places photos identically: the same position texts, times and doubtful marks.